When any of the program's windows is minimised, its other windows should go down with it, and when one is restored they should all come back together. Today the minimise guard does the opposite: if a secondary window (not the main window) is minimised, it immediately un-minimises that window and the main window and brings the window to the front. Minimising the main window leaves dialogs and tool windows on screen, and restoring never brings siblings back. Minimising and restoring should act on the program as a whole. On restore, a modal dialog that is showing should end up on top with focus.

The guard is an application-wide event filter that watches WindowStateChange. Right now it only handles a top-level widget that is not a QMainWindow and has just become minimised. In that case it defers to the next event loop turn, un-minimises every visible minimised QMainWindow, un-minimises the window itself, and raises and activates it. The effect is that a dialog can never stay minimised, and the main window is never treated as a trigger. What I want instead is for the program's windows to move as a group: whichever one goes down or comes up, the rest follow.

The first step is deciding which windows count. Pop-ups, tooltips and splash screens should not take part, so I'll put the test in a helper, MinimisedWithTheProgram, that accepts only top-level windows whose type is Qt::Window, Qt::Dialog or Qt::Tool. QMainWindow now qualifies like any other window. To tell a real transition from some other state change such as maximise, I'll compare the oldState of the QWindowStateChangeEvent with isMinimized() and do nothing when the minimised bit has not changed. The actual work stays deferred with QTimer::singleShot(0) and a QPointer, because the window system's change needs to finish first. When the timer fires, Follow checks again that the window still exists, is still visible, and is still in the state we recorded. That stops a stale request from acting after the user has already flipped the window back.

The danger is feedback. Setting the state on the sibling windows fires their own WindowStateChange events, and each of those would start another cascade. A following_ flag set during the loop handles this: the filter ignores events while it is true. It covers any state-change events that are delivered synchronously inside setWindowState. If some platforms deliver them later, they probably fall harmlessly through the equality check in Follow and the check inside the loop that skips a window already in the target state. Hidden windows are also skipped, so a closed dialog never gets restored. After a restore I raise and activate QApplication::activeModalWidget() if there is one, otherwise the window that triggered it. This keeps a modal dialog from ending up behind its parent.

Tests should cover several cases. Minimising the main window minimises a visible dialog and tool window. Restoring either of them restores all of them. A hidden window and a Qt::Popup stay untouched. Maximising without minimising starts no cascade. After a restore with a modal dialog open, that dialog is the active window. Whatever installs gMinimiseGuard probably needs no change, but I should check it.